Search works on one document at a time, so someone with a shelf of documents has to query each one and merge the answers by hand. Search should accept several document files, or a folder of them, and answer as if they were one library. Each hit should name the document it came from, both in line output and in JSON. Subfolders should be included only when asked for with --recursive. A query should be able to target one document by name. Documents with and without an index must mix freely. Serving a folder as a library should also work.

Today the search command takes a single document path and prints ranked hits. A folder given to list, info or serve is refused with the message that it is a folder, not a document, and points at pack. Once folders and multiple files become meaningful inputs for search, and serve starts treating a folder as a library, that shared refusal no longer holds for serve. I give the Refusal helper in the bad-file test a flag so the folder case checks only list and info. I keep serve in the check for /dev/null and the other non-folder paths.

Every hit needs a stable document name that a person can type. I derive it from the file path relative to the folder: lowercase the stem, and join subfolder parts with a hyphen. So Guide.tlt becomes "guide", and more/notes.tlt under the shelf becomes "more-notes". Files named directly on the command line take their bare stem. That is why the two explicit files resolve to "guide" and "notes". The line output gains the document as a second tab-separated column after the rank. A query prefixed with a document name and a colon, as in "notes: reading files", should probably confine results to that document. Every returned hit then carries doc "notes". Mixing an indexed document with one packed with --no-index must not matter. The unindexed one is presumably scanned directly, as the single-document path already does.

The test should pin down four things. First, without --recursive, nothing from the subfolder shows up, and the first flat hit is "1\tguide\tnotes/". Second, with --recursive and --limit 50, exactly 50 results come back and both documents appear among them. This shows the limit applies to the merged list, not per document. Third, the doc-scoped query returns only hits for that document. Fourth, the comment at the top of the file should mention the library case.